In the memo edit's context menu code, the "Select All" action is written across two lines. The neighbouring actions in the same function are formatted differently, so the code reads unevenly. The wanted result is a purely cosmetic tidy-up with no change in menu behaviour, keeping the source consistent for later readers.

In TMemoEdit::contextMenuEvent, the "Select &All" action is added with addAction pointing at QPlainTextEdit::selectAll. It is then enabled only when document()->isEmpty() is false. The setEnabled call sits on a continuation line, which is probably a leftover from an earlier line-length limit or formatter setting. The "Open &editor" call just below it fits on one line. I join the "Select &All" statement into one line as well. I leave the other wrapped actions, such as "&Delete", alone. This is probably the shape the project's formatter now produces, though the exact formatter settings still need a look.

Nothing else changes. The action keeps the same label, slot and enable condition, and the separators and menu.exec(event->globalPos()) stay where they are. Other files may be reformatted in the same pass, but this function needs no matching edits. No new test is needed. Any existing test of the context menu should still pass and keep checking that "Select All" is disabled on an empty document.